Exporting the harvested companies only produces a GBK CSV, and Excel spoils such a file when it opens it. An 18-digit ID, an 11-digit mobile number and a landline with a leading 0 are read as numbers. Cells starting with "+", "-" or "=" are read as formulas. Users want to be able to save the grid as an Excel workbook from the same export dialog instead, with every cell kept exactly as the grid shows it. A failed workbook export should report the error just as a failed CSV export does, and it should leave any existing file untouched.

Today the export button opens a save dialog with a single file type, "文本文件（*.csv）|*.csv|". `exportCsv` takes back an optional path and writes `buildCsvText(companies)` through `platform::replaceFile`. On failure it shows "导出失败: " plus the path, a line break, and the reason. The CSV test checks that the text reads back through Python's csv module. That proves the file is well formed, but it says nothing about how Excel types the fields, and that typing is the real complaint.

The fix is a second file type in the dialog, "Excel 工作簿（*.xlsx）|*.xlsx|", so the dialog has to report which type was picked. The `saveFile` call will return a `SaveChoice` holding both the path and the filter index. A workbook is wanted when the filter index is 1 or when the name ends in .xlsx, and the suffix check should ignore case. A user who types "导出.XLSX" while the CSV type is selected clearly means a workbook. I considered deciding from the name alone, but a user who picks the Excel type and types a bare name would then get a CSV. The workbook writer is given the keyword slug, the column titles and the rows. It should store every non-empty cell as a string cell, so Excel never guesses a type. Cell text also needs escaping so that a literal "_x0041_" survives and is not decoded as "A".

The sheet name is derived from the keyword slug, and Excel is strict about sheet names. Characters it forbids, / \ ? * : [ ], and control characters become underscores. Leading and trailing apostrophes are trimmed, and an empty result falls back to "采集". The name is cut to 31 characters, not bytes, and is trimmed again if the cut leaves a trailing apostrophe. The slug is GBK, and trail bytes such as 0x5C and 0x5B in "乗乕" must not be mistaken for "\" and "[". This function deserves its own table test.

A workbook is several parts, and a write can fail half-way. One example is a cell over Excel's 32,767-character limit. So the writer must not truncate the target in place. I plan a `platform::replaceFileBy` that hands the writer a temporary path beside the target, so the final rename stays on the same disk. It removes that temporary file on failure, and on success renames it over the target while keeping the target's permissions. That gets its own test in the platform suite. The Qt shell test for the save dialog also has to adapt to `SaveChoice` and confirm that the picked filter index comes back.

In this suite, the export test's expected filter string changes, and the title row moves into a shared `kTitles`. A new test fills rows that Excel would spoil: a long ID, a mobile, a leading zero, "+86…", "=1+1", "-5", "1.5E+3", "TRUE", a date, "_x0041_x0042_", a quoted comma name, a CRLF address, and an all-empty row. It exports three ways: by the filter, by a ".xlsx" name, and by a ".XLSX" name. It reads each result back through openpyxl, using a helper script that prints one header record, likely the sheet count, sheet name, active cell, the two dimension ranges and cell types, and then each row. Every non-empty cell must come back as "s:" plus its text, and empty cells must come back empty. The CSV reading helper gets a generic `readRecords` so both readers share the hex-field parsing.

The failure test has to cover workbook targets too: a /proc path chosen by its .xlsx name, and a directory chosen via the filter. The message check becomes stricter: it must start with the exact "导出失败: " + path + "\r\n". Finally, a 40,000-character cell written over an existing old.xlsx must leave that file's contents unchanged. A directory listing must show that no temporary file is left behind.